Several tests in the DIA-ICMS form suite open the same declaration through the main window: the test taxpayer (kIe, "Padaria Pão Quente ME"), period 03/2004. Each of them builds the taxpayer and calls the form registry itself, with the same four lines copied every time. A change to that fixture has to be made in every copy, and the copies can drift apart without anyone noticing. The setup should be stated once and used by every test that needs it. What the tests check should not change.

Right now entregaPelaJanelaPrincipal and novaDiaAbreNoTipo each create a Contribuinte with Contribuinte::novo(), set nrInscEst to kIe and dsRazaoSoc to the bakery name, and wrap formularios.abrir(TipoDocumento::Dia, c, "03/2004") in QVERIFY. The two blocks match word for word. This is the same kind of duplication I am already removing from the mirror and interrupted-copy tests. There is no bug here. The cost is that the fixture exists twice, which I want to avoid.

I will add a small free function in the file's anonymous namespace, next to descartarJanelasFechadas. It takes the FormulariosDocumento by reference, builds the taxpayer and returns whatever abrir returns. Returning the bool is deliberate. QVERIFY only works inside a function returning void, because it returns from the enclosing function on failure. So the helper cannot hold the check itself, and each caller wraps the call in QVERIFY as it does today. I am not turning this into a fixture member or an init() step. Only these two tests open this document, and they do different things with the form afterwards, so one free function keeps the shared part small. The period string and the name stay exactly as they are.

No other code changes. I will still check whether other tests in the suite build the same taxpayer by hand with a different period. Those could take a parameter later, but I am not widening the function for them now. No new test is needed. Both tests should pass as before: the window still opens, findChild still finds "F_Dia", and the parent is still a QMdiSubWindow.